Every Merla menu repeats the same window-creation code: the layered tool-window popup style sized from GetMenuWidth/GetMenuHeight, and for factories also the delete-on-failure and SetOwner steps. The copies can drift apart. Any menu, not only item menus, should create and hand off its window through one shared path.

Right now MerlaMenuNoteBase::Build calls Create itself with a file-local kMenuExStyle of WS_EX_LAYERED | WS_EX_TOOLWINDOW, WS_POPUP, origin 0,0 and the menu's own width and height. That is the same call MerlaItemMenu::Build makes. MerlaMenuSelTpl::Make and MerlaMenuSetPromptSub::Make spell it out again and then repeat the "delete and return null on failure, otherwise SetOwner" sequence. MerlaItemEditMenu::Make and MakeOwned carry that sequence too. It is duplicated only because Build sits on MerlaItemMenu, so menus that derive straight from MerlaMenu cannot reach it.

I'll move Build up to MerlaMenu and add a static BuildOwned template beside it. MakeOwned, the Make factories and the note menu then delegate to it, and kMenuExStyle goes away. Although MerlaMenu::Build is not virtual, GetMenuWidth/GetMenuHeight still dispatch virtually, so each menu keeps its own size. MerlaMenuNoteBase still calls SetOwner and builds its sub-menus after Build. BuildOwned has to delete the menu and return null when Build fails. A test should pin down that behaviour, along with the owner being set and the window size matching the overrides.